Interning words is a hot path when counting words in large texts, and it is slower than it needs to be. The dictionary hashes each word with the general-purpose string hasher that comes with the map, which is tuned for arbitrary strings, not the short byte runs that words almost always are. Word lookup and insertion should get faster, and interning, ids and counts should give the same results as today.

Right now WordDict keeps an absl::flat_hash_map from absl::string_view to WordId with the default hasher. WordDict::hash gets its value from m_ids.hash_function(), and callers pass that value to intern(word, hash). This lets a hash be computed once and reused. Words are short, so the general-purpose string hash is probably a noticeable share of the cost per token.

I'll write a small inline hashWord(p, n). It seeds with the length, then reads eight bytes at a time through memcpy, which avoids unaligned reads and aliasing trouble. The tail of under eight bytes goes into a zeroed word, and a 64-bit finalizer mixes the result. A WordHash functor wraps hashWord and becomes the map's hasher template argument. WordDict::hash calls hashWord directly, so a precomputed hash and the map's own hash stay the same value. If those two drifted apart, intern(word, hash) would look in the wrong slot. I need cstring for memcpy. Mixing the length into the seed keeps words that differ only by trailing zero bytes from colliding in the tail. Swiss tables use both high and low bits, so the finalizer matters.

Tests should check a few things. WordDict::hash must match what the map's hasher gives for the same bytes. Equal words hash equally no matter where they sit in memory. Words of length 0, 7, 8, 9 and 16 should intern to distinct, stable ids. Separately, the tokenizer change lets words with no upper-case or high-bit bytes skip lowerWord, so the token ids for mixed-case input should stay the same.